Re-entering a word's text can be refused when the new text would run past the document's coordinate limit. When that happens, the old word should stay exactly as it was, and so should the insertion point, instead of being left half-edited with nothing new in its place.

ReenterWord first measures the old word's letters and prepares it for replacement. It probably marks the letters deleted and moves m_contextPoint to where the new text should start. With non-empty text it then calls ComposeText and returns. ComposeText now answers false when a placed word falls outside the limits. In that case it deletes the words it appended, resets m_contextPoint to its own start, reports, and returns. Its own start is the point ReenterWord already moved, though. So a refusal would leave the old word altered and the context point changed.

I can't cheaply check the limits before composing, because only placement shows where the words land. So I'll capture the word's state before touching it, in a restore point built from *m_words[word], and keep a copy of m_contextPoint. If ComposeText refuses, I restore both. The empty-text path, which goes on to PushUndoSnapshot, stays as it is. A test should re-enter a word near the limit with long text. It should then check that the word's letters and the context point match their earlier state and that no undo snapshot was pushed.